The colour profile fields shown for a bitmap's embedded ICC profile are all built as fixed English strings. These include the class, colour space, tag names, rendering intent, flags, attributes, dates, "0 = none" and the tag count. They are then wrapped as verbatim text, so they never appear in the user's language. Other parts of the tool already hand out translatable messages. The profile meanings should be translatable in the same way. Only things that are the same in every language, such as makers' names, raw signatures, dates, hex digests and version numbers, should stay as they are.

At present every meaning helper in the profile part returns std::string. This covers SignatureMeaning, DateMeaning, ProfileIdMeaning, FlagsMeaning, AttributesMeaning, IntentMeaning, HeaderMeaning, TagSignatureMeaning and TagOffsetMeaning. The name tables kClasses, kColorSpaces and kTags map signatures to string_view English words. AddIccFields then wraps each result in Message::Verbatim. The text gets into the Field's meaning, but it is frozen English, and the catalogue never sees it. The tag count uses Counted with "tag"/"tags" and glues on English text about how many are explained. That cannot be pluralised properly in other languages.

The fix is to make the helpers return Message and to build messages from HX_TR templates in a "Profiles" context. The joining in the code, " = ", ", " and ": ", becomes placeholders such as "%1 = %2" and "%1, %2, %3, %4". A translator can then reorder or repunctuate. I keep the tables, but their value type becomes MessageTemplate for classes, colour spaces and tags. kPlatforms stays as string_view with a comment, because company names do not translate. So Named has to be generic over the value type. It also has to return a pointer instead of an empty string_view, because "not found" can no longer be signalled by an empty template. SignatureMeaning becomes generic the same way. The one templated helper serves both string_view and MessageTemplate tables. That relies on Arg accepting either a string_view or a template, which I should confirm.

Anything that is data rather than language stays verbatim through Message::Verbatim. That means the quoted signature, the version number, the XYZ triple, the "MD5 …" digest and the date string. I leave the " UTC" suffix verbatim inside the date, and I update the comment to show it. The "0 = none", "0 = not given", "0 = not computed", "must be 'acsp'" and "not all 0" strings become templates. The file size goes through say::Bytes instead of ByteCount, so units translate. The tag offset text uses Number, so digit grouping follows the locale. The reserved field still returns an empty Message when all bytes are zero.

TagPurpose is public and now returns Message, with an empty Message for unknown tags. TagSignatureMeaning checks purpose.Empty(). The old code could in principle append the description or copyright text even without a purpose. But the description and copyright tags are both in kTags, so that case cannot arise, and I note it in a comment. Any other caller of TagPurpose needs a look, because it used to get a string_view. It probably needs to call .English() or pass the Message on.

For the tag count I pick between two HX_TR_N forms. When the count is above kMostTagsExplained, the form is "%n tag(s); the first %1 are explained", with Count and Number. Otherwise it is plain "%n tag(s)". I still call Number on the shorter form. That should be harmless if unused arguments are ignored, which I should check in the Message class. The intent keeps its "%1 = not defined" path for values at or beyond the four known intents.

Tests should pin down several things. The English rendering of each meaning should match the old text exactly: "'mntr' = display device", "0 = none", an unknown signature as just the quoted form, the flags and attributes wordings, intent 5 as "5 = not defined", and the tag-count wording on both sides of the limit with singular and plural. The tests should also check that platform names and dates come out unchanged, and that the tag signature line still quotes the description text.